The test helpers have two nearly identical routines that generate audio with ffmpeg from a lavfi source. One calls whatever "ffmpeg" is on PATH, the other calls /usr/bin/ffmpeg, and they take extra inputs differently. I want one shared helper that all tests use, so generated fixtures come out the same everywhere.

Right now one header has `synthesiseAudio`, which runs "ffmpeg" from PATH and takes separate `options` and `inputs` lists, with inputs placed before options. Another header has `synthesise`, which runs `realFFmpeg` (/usr/bin/ffmpeg) with a single list of output options. Apart from that, the process setup, the 60-second wait and the warning on failure are copied in both. Because the binaries differ, a suite could build fixtures with a different ffmpeg than the one it checks against. I'll put one `synthesise` in the shared test utility source next to `writeFile`, declare it in its header, and have it run /usr/bin/ffmpeg.

I'm dropping the separate `inputs` parameter. A second input can simply go first in `options`, since ffmpeg reads arguments in order. So `chapteredM4a` will pass "-i", metadata ahead of the map options, which keeps the ordering the old helper produced. The callers to update are `sineFile`, `chapteredM4a` and the loudness test, and both inline copies go away. For checking, the chaptered file should still carry its two chapters and the loudness test should still read the expected peak and LUFS.